Two test harnesses each keep their own copy of the helper that points TMPDIR at /dev/shm, so the test trees live in memory where flushes cost nothing. The copies have already drifted apart: one requires /dev/shm to be tmpfs with at least 1 GiB free, the other only 512 MiB and no filesystem check. I want a single shared helper, so both harnesses follow the same logic and later fixes land in one place.

This kill-test file defines its own InMemoryTemporaryFolder. The constructor proceeds only if statfs on /dev/shm succeeds, the filesystem type is TMPFS_MAGIC, f_bavail times f_bsize is at least 1 << 30, and /dev/shm is writable. When those hold, it saves any existing TMPDIR, sets TMPDIR to /dev/shm, and the destructor restores or unsets it. The Scene harness has a near-copy that skips the tmpfs check and needs only 1 << 29 bytes. Both are the same idea copied by hand, and they are already diverging. So I am moving the class into a shared header, included by both files, and deleting both local copies.

The Scene file needs the smaller threshold, so the shared class takes the free-space minimum as a constructor argument and Scene passes uint64_t(1) << 29. Scenario here keeps the default constructor, so I still need to confirm that the shared default is 1 << 30 and that the tmpfs-magic check survives. Otherwise this harness would quietly accept a smaller or non-tmpfs /dev/shm. The comments explaining why the trees may live in memory move onto the member declarations. Scenario declares the member before TempDir root, so the folder is created under the switched TMPDIR. A test should pin down that TMPDIR goes back to its earlier value, or is unset if it was unset before, once the object is destroyed. It should also check that nothing changes when /dev/shm fails the size check.